Web address opening rejects ASCII line breaks and NUL bytes. It does not yet reliably refuse addresses that carry a C1 control character such as NEL, a Unicode line separator, or bytes that are not valid UTF-8. Such addresses could let a second address ride along. They should all be refused, and tests should pin that down.

The OpeningAddresses suite already expects refusal for "LineBreakInside", which has a plain newline, and for "NulInside", which has an embedded NUL. Everything past the first check is ASCII-only. The UTF-8 encoding of U+0085 (NEL) and U+2028 (LINE SEPARATOR) can act as line breaks for whatever finally consumes the address. A lone 0x85 byte is not valid UTF-8 at all. My guess is that the validator either checks only ASCII control characters or does not decode UTF-8, so these inputs probably slip through. That still needs a look in the validation code.

Adding a few more byte values to a blocklist would be too narrow. It is better to decode the address as UTF-8, reject it on any decoding failure, and reject control and separator code points. The new cases pin three things: NEL inside a path, U+2028 inside a path, and a trailing raw 0x85 that is not valid text. All three must return false.